The password generator can produce a password that lacks one of the character classes the user ticked, for example no digit at all. Many sites reject such passwords. Users want an "at least one of each" option (每类至少一个) that guarantees every ticked class appears. It must still give uniform randomness, with no class pinned to a particular position.

Today MakePassword draws each character on its own. It keeps a draw only when the low 8 bits, read as a signed char, fall in a ticked class, and otherwise draws again. Every character is therefore uniform over the union of the ticked classes, but nothing forces any class to appear. The obvious fix is to plant one character of each missing class at the front or at random slots. That biases positions, since a four-character password would mostly start with a digit. Instead I'll redraw the whole password whenever it misses a ticked class. Every password that holds all ticked classes is then equally likely. This can only end if the length is at least the number of ticked classes, so I'll add CountTicked. When the length is shorter, the option is ignored and the password is drawn as usual. I'll add eachClass as a defaulted parameter and update the header comment.

The dialog needs a checkbox stored in settings and must pass that choice through. Tests should check two things over many seeded draws. First, every password holds exactly the ticked classes. Second, a per-class chi-squared test across positions stays low, so no class favours any position. Long passwords should all be distinct. A length-1 password with all four classes ticked should still come out as an ordinary draw.